Every fuzz target in the agent carries its own copy of the same helpers. Each has its own abort-on-failure check, and most also have their own temp-directory creation and their own code for writing the fuzz input to a file. These copies have already started to drift apart: some use stdio, one uses streams, and some build the sandbox directories inline. The targets should share one common set of support helpers. That way each target says only what it fuzzes and what must hold, and a fix to the plumbing reaches all of them at once.

In the daemon-reply target, an anonymous namespace defines a local require that aborts when its argument is false. The checks for metrics, chains, fans and pools call it several times in a row. The other targets repeat an abort-on-failure check, and they also set up scratch space each in their own way. The network and config targets call mkdtemp with a /tmp pattern and write the input with fopen and fwrite. The route target also creates proc/net and etc by hand, and the incoming-message target builds a whole filesystem sandbox. None of this is specific to any one target, so it belongs in a shared header, which the other targets will call fuzz_support.h.

For this file, that means including the shared header and deleting the local require along with the includes cstdlib, cstdint and string. I am assuming the header brings in uint8_t and std::string for the others. While I am here, I will fold consecutive requires on the same record into one conjunction. The chain check becomes an id condition plus the four isfinite tests. The fan check becomes id in {1,2} plus speed in [0,100]. The pool check becomes a NUL present in diff plus status between POOL_NOT_CONFIGURED and POOL_DEAD. Abort-on-failure still fires for exactly the same inputs, since a conjunction fails whenever any of its parts fails. The cost is that the crash no longer points at which sub-condition broke. For a fuzzer that is acceptable, because the reproducer lets me check which part failed.

The header must provide require, a scratch directory that already contains proc/net and etc (the route target writes there directly), write_file taking a path and text, and as_text to turn the bytes into a string. The existing corpora should still run cleanly, and a test should confirm that a known-bad record still aborts.